The browser objects test file does not follow the project's formatting and include conventions. The header of the unit under test sits in the middle of the project includes instead of first, where it would show that it compiles on its own. Several lines in the scripted view and in one expectation run past the line limit or are wrapped awkwardly. The file should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated reflow noise. The tests themselves should not change.

Today the test includes harness.h and then presentation/browser_objects.h among the project headers. The convention I want is for the header of the thing being tested to come first, followed by a blank line and then the other groups. Including it before gtest or anything else proves that it brings in everything it needs. If moving it up breaks the build, the fix belongs in browser_objects.h as a missing include, not in a different include order here. I expect it to compile cleanly, but the build will show it.

The rest is reflow. In FakeView::pointer the nested ternary that picks "down", "up" or "move" is wrapped so that the last branch hangs far to the right. I want one condition per line so the chain reads top to bottom. The one-line wheel override is too long, so it becomes a short block body. In PointerAndKeyboardGoToTheFocusedView the expected call list is aligned under the opening brace across three lines. It reads better broken right after view().calls, with the vector on its own continuation lines. I let the formatter decide these breaks rather than aligning by hand or fencing the block off from formatting. Hand alignment is exactly what drifts again on the next automated run.

Nothing about behaviour changes. The strings FakeView records and the expected sequence ("focus", "down 20,10", "move 290,290", "up 290,290", "key Return", "text a", "key c", "blur") stay identical. So the existing tests are the check: they must compile and pass unchanged. A second formatter run over the file should then produce no further edits. The behavioural work elsewhere, such as resizing views and tracking the hovered view, is separate and should not leak into this cleanup.